Runs over a backup with many part files spend much of their time listing folders, and the hidden kept generation is listed twice. The safety checks before copying list it once to make sure it holds only what the program made. Then, when staging reuses that folder, it is listed again to clear out names no longer backed up. The hidden folders are also checked one after another, only after the two main generations are done. A run should list the kept generation only once, as long as the folder has not changed since it was checked, and the hidden-folder checks should overlap the long listing of B.

Today `Refusal` lists B and B_old side by side through `files::RunSideBySide`, with one `HoldsForeignEntries` call on each side. Only after both finish does it loop over `folders.Hidden()` and call `IsForeignHiddenFolder` on each folder in turn. That call lists the folder's entries through `HoldsForeignEntries`, and the result is thrown away. Later, `StageGeneration` reuses the kept generation (`folders.discard`), and `KeepOnlyNamesWritten` lists it again with `files::ForEachEntry` to decide what stays. With many part files, listing the same folder twice costs real time. The hidden checks also add their own serial time after the parallel pair.

I will have `IsForeignHiddenFolder` take an optional out-parameter that receives the top-level entries it meets while checking. It gets them through the existing `SeenEntry` hook. That hook now has to carry the entry type as well as the subfolder and name, because the later cleanup in `KeepOnlyNamesWritten` branches on type and should not have to `lstat` every entry again. So `SeenEntry` gains an `unsigned char` argument, and `HoldsForeignEntries` passes the type at both levels. `BackupPlaces` accepts the type and ignores it, and the inner lambda in `ListBackupPlaces` forwards it.

Only the folder that is `folders.discard` gets a listing; the others pass a null pointer. The hidden checks move into the B_old branch of `RunSideBySide`. B's listing is the long one, so the shorter B_old check and the hidden checks can share the other side. Their results go into a `std::vector<char>` indexed like `hidden`. After the parallel block, refusals are still reported in the same order as before: B, then B_old, then the hidden folders in order. The listing comes back through a new `kept` parameter on `Refusal`. `RunBackup` declares `kept`, fills it beside `ListTempFolder`, and moves it into `StageGeneration`. That function, and `KeepOnlyNamesWritten` below it, need a parameter for it, defaulting to listing afresh.

I prefer this to a general listing cache because a stored listing is only worth anything while the folder is unchanged, and that condition should be stated right where the listing is used. So the listing records the device, inode and modification time from the `lstat` made before the entries are read. A change during the listing then shows up as a later time. `StillAsListed` compares those values. Staging renames the discard folder to the staging name, and a rename keeps the inode and the folder's own time, so the listing still holds. A rewrite of a file's contents does not touch the folder's time either, which is fine because only names and types are stored. Added or removed entries change the folder's mtime. A different folder moved into the same place has a different inode.

One edge case is a change within the same timestamp tick as the listing. The check relies on the folder's time moving, so the test backdates the folder to model one made by an earlier run. When the folder is missing, empty, unmarked or foreign, the listing is reset and `taken` stays false, so staging lists the folder itself. When the run is refused, `kept` is simply never used.

For storage I keep the names in one string separated by NUL bytes, with a parallel vector of types. That avoids an allocation per entry when there are very many entries. The tests should pin down three things. `IsForeignHiddenFolder` must fill the listing with exactly the folder's entry count only when the folder is its own. `StillAsListed` must hold after a rename or a content rewrite. It must fail after an entry is added or removed, or when another folder takes the place.